A GOSUB inside a user-defined function body is translated as a bare subroutine call today. Whatever the subroutine's lines need of the calculator is left out of the function's measure: registers it writes, printing, pending operations, CLEAR, and nested call depth. Those needs then never count where the function is called, so conflicts with the caller's pending work, registers or print line go unreported. The function's measure should take in the subroutine's needs. A subroutine that runs lines not yet translated, or that calls itself, should be refused at the GOSUB with a clear translation error.

Right now translate_gosub_statement checks refuse_jump_to_def_line and then does label_lookup for "SBR ". It does this the same way in a function body as anywhere else. When the function is called, its subroutine runs while the caller still holds its pending operations, registers and print line, on top of the caller's return addresses. The function's measure never sees the subroutine's lines, so a CLEAR that zeroes a register holding an address, or a PRINT inside the caller's PRINT, gets through unreported.

I'll handle it only when in_function_flag is set. I'll call the new subroutine_needs helper with the GOSUB's target and the current line_count. It follows the lines the subroutine runs and combines their LineNeedsTable entries, taking the maximum per field and OR-ing the writes. It adds one call for the GOSUB's own return address. I could try to measure the subroutine fresh from its source. But pass two only knows a line's needs once it has translated that line, so reusing the per-line table is simpler and consistent. The cost is that any subroutine line not above the GOSUB is unknown. I refuse that with "SUBROUTINE n RUNS LINE m, NOT ABOVE THIS ONE". A subroutine that re-enters a running one gets "SUBROUTINE n CALLS ITSELF". Both need the source line number, which I take from the front of SourceTokenTable for that line count, with an empty string as a guard. When the needs are known, I store them in s.subroutine_needs and set subroutine_needs_flag. The line's measure elsewhere should pick these up, and I still need to check that path. Then I emit the SBR lookup as before. A missing target gives line 0 and counts as known, so the compilation report deals with it.

The tests should pin down several cases. A CLEAR in the subroutine conflicts with an element address. A PRINT inside the caller's PRINT is reported, and so is a ninth pending operation reached through a nested GOSUB. A CLEAR 1 that ends the caller's pending work is caught. A chain of five calls reports "7 NESTED CALLS, 6 RETURN ADDRESSES". Both refusals need a test too, including a subroutine placed below the function.